Malformed input is reported through several unrelated exception types. Cell references with numbers too large for 32 bits, tokens longer than the allowed size and elements nested too deeply each throw their own class. Callers such as the entries, tests and fuzzers have to know and catch each one. There should be a single format-error type they can catch in all of these cases.

Today the OOXML header declares its own EPartFormatError, a std::runtime_error subclass. CellRefToRowCol throws it when the leading digits of a reference do not fit 32 bits, and it is also thrown when a part's text grows beyond the extractor's limit. The entries turn it into -5. The XML layer has its own EXMLTooDeep and ETokenTooLarge. So every caller that walks a part catches a type specific to one layer, and these types carry only a bare message. I want all of these to become bytes::EFormatError, which lives in bytes/FormatError.h. The tree builder can then report the input offset and the allowed depth. I delete EPartFormatError from this header instead of keeping it as an alias, so a leftover catch fails to compile rather than silently missing the exception.

The CellRefToRowCol comment has to name the new type. The thrower of the text-limit error probably also needs a look. The demo, the fuzzer and the unit tests switch their catches to the new type and add the include. The test for "A99999999999" should expect bytes::EFormatError, and the entries should still map that error to -5.